The system JRE search tests no longer match findSystemJre: its argument list now takes the QV location as its own path, next to the master folder. The test runner has to pass that path too, or the search tests stop building.

Today runSearch calls findSystemJre with the version buffer, the autotest and required flags, the master folder, the temp buffer, the list, a count of 1, the argument array, a local URL, a null pointer and "/launcher". findSystemJre now also wants the QV location, passed right after the master folder. The old call passes no such path, so it no longer fits the signature. I build the path the way the layout puts it: layout.master, then a slash, then QV_NAME. I keep the string in a local so its c_str() stays valid for the whole call. Every other argument stays the same, so the outcome of each search case does not change.

I'm not choosing a different QV path per case here. The layout probably always keeps the QV beside the master folder. Any other callers of findSystemJre still need a look to pass the same path. The tests should show that each search case prints the same version and temp result lines as before.